In the daily-fine calculator, if the user clears a court text field, the next court look-up does not fill it. The field stays blank as if the user had typed it. An emptied court field should get the court found by the next look-up again.

Right now every memo in FCourtMemos connects textChanged to Edited(false), and that is the same call cbPeriodOpt uses. The argument to Edited probably decides whether a field still counts as automatic or is locked in as the user's own input. With false hard-coded, any edit to a court memo, even deleting everything in it, is probably treated as a manual choice, so later look-ups leave the field alone. The handler never checks what the memo holds. I am inferring what Edited does from how it is called, so I still need to confirm what its flag really means.

The fix is to capture the memo in the lambda and pass whether its trimmed plain text is empty. Trimming means a field left with only spaces or newlines also counts as emptied. Typing real text still passes false, the same as now. Other callers of Edited stay as they are. A test should clear a court memo, run a look-up, and check that the found court appears in it. It should also check that a field with user text is left untouched.